The custom menu bar and its popup menus are invisible to screen readers. Nothing tells assistive technology that the bar is a menu bar, which button is focused or expanded, or what each entry is: its name, shortcut, check state, whether it is disabled, a separator, or a cascade with a submenu. Accessibility tools also cannot choose an entry. This should be fixed, with names that follow the interface language. Two keyboard problems should be fixed as well. Arrowing onto a cascade opens its submenu at once and takes the keys away. After F10 and arrows, more than one bar button can look active.

Today `NightMenu::select` hands the index straight to `QMenu::setActiveAction`. When the target is a cascade in a visible menu, Qt opens the submenu immediately, and the submenu then takes the keys. So a plain Down onto "Sort" already leaves the user inside the submenu. The existing cascade test hides this because it presses Right on `menu` right after Down. I want reaching a cascade to open nothing. The keys should stay with the current level, and only Right (or Return) should open the submenu with its first entry active.

`QMenu` already has behaviour that does what I want: its own Down key highlights entries without opening cascades. So for an enabled cascade in a visible menu, `select` will feed synthetic Key_Down events to `QMenu::keyPressEvent` until `active()` equals the index. The loop is bounded by the number of enabled entries plus one, so a menu that never reaches the index cannot spin. Every other case keeps calling `setActiveAction`: a non-cascade entry, a hidden menu, or a disabled cascade. Writing my own highlight logic would mean duplicating private QMenu state, and walking with Down avoids that. One thing still needs a look: that Down wraps the same way for menus whose first enabled entry sits after separators.

For screen readers I plan a shared accessibility helper, `install_accessibility`, declared in a new `ui/accessible.hpp`. `NightMenu` calls it in its constructor, and the same helper serves the bar and the mosaic. The bar reports role MenuBar with a localized name. Each button is a MenuItem: focusable, hasPopup, parented to the bar, with the button's mnemonic as its Alt accelerator. Each button has exactly one child, its menu. An open menu is a PopupMenu named like its button. Its children are the entries, in the same order as the menu's indices. Separators get the Separator role. Checkbuttons and radiobuttons expose checkable and checked, disabled entries expose disabled, and shortcuts appear as the Accelerator text. A cascade has hasPopup, is expanded while its submenu is open, and holds the submenu as its only child. `focusChild` on the menu should reach down to the deepest active entry, so that a screen reader follows the highlight into submenus. The press action must run the entry exactly as a click does, which includes closing the whole posting.

While checking F10 and arrows, I suspect keyboard focus stays on the previous button when an arrow switches the open menu. In that case one button shows focus and another shows the checked state. The open menu's button should carry the focus, so exactly one button looks active.

The edge cases I care about are these. Names must update after a locale change without rebuilding the interfaces. A cascade reached in a hidden menu should still just become active. The first entry should be focused the moment a menu opens from the keyboard. The radio entries of a submenu need to read the bound value, so "Name" shows as checked.

The tests should pin down each of these behaviours. The cascade test will assert that the submenu is not visible and that the active popup is still the parent menu before Right is pressed. The F10 test will assert that exactly one button is focused or checked. A new accessibility test will cover the following: the bar's role and child count, names in both "fr" and "en", and the accelerator text. For every button it checks role, state, parent, index and its menu child. It then covers the popup's role, parent and name, and focus on its first entry. A table of entries checks role, name, checkable, checked, disabled and accelerator. It also checks that focus follows Down, that the cascade expands with the submenu as its child and focus at the submenu's first entry, and that pressing "Size" sets the value and ends posting.